The time-stamp formatter (the date/time value, the locale and the format function) lives in the main-window module, yet the editor settings dialog depends on it for its time-stamp page. That pulls main-window code into the settings module. Move the formatter into the editor-settings module so both can share it without that backwards dependency.

Right now MainFormCore includes the main-window timestamp header. Its Clock member is declared as a std::function returning DateTime and defaults to CurrentDateTime, both named without qualification. TimeStampMenu and InsertTimeStamp call FormatDateTime the same way. The settings dialog and TimeStampSheet refer to mainwin::DateTime, which makes the settings code depend on the main window. I am moving the header and its implementation into editorsettings. I am not adding a shim or a re-export under mainwin, because that would keep the backwards link in place. As a result, this file has to include the header from its new path and qualify DateTime and CurrentDateTime with editorsettings::. MainFormCore sits in another namespace, so it probably cannot rely on the old unqualified lookup anymore.

Other code has to change along with this. The settings dialog and TimeStampSheet can now drop the namespace prefix, since they already live inside editorsettings. The moved tests for day of week, eras, built-in formats, specifiers and expansion, along with the main-window tests that fix Clock, all switch to editorsettings::DateTime. Nothing should change in behaviour. The existing tests, which use fixed moments and the JST local-time check, should keep passing without changes to their expected values.